Adding a large number of new strings to a workbook is slower than it needs to be. Each new text costs two hash lookups in the shared string table. When the table is saved, every added string goes through the general encoding step and a UTF-8 conversion, even though most cell text is plain ASCII. I want writing and saving many strings to be cheaper. The saved XML must stay byte-for-byte the same, indices must stay stable, and duplicates already in the document must keep resolving to the same index as today.

Today `SharedStrings::indexOf` calls `constFind` on the `QHash` index. On a miss it pushes the text, then calls `insert` with the same key, so it hashes and probes twice. That happens for every distinct new string a worksheet writes. `serialize` walks the texts added since load. For each one it calls `encoded(text)`, converts the result to UTF-8, and then scans the bytes to replace `&`, `<` and `>` with entities. Both of these run once per string, so for a big export they add up.

For the lookup I want a single operation that either finds the text or adds it. `std::unordered_map::try_emplace` fits: it returns the iterator and whether it inserted. I can then push into `m_texts` and set `m_modified` only when it actually added. The member in the header changes type and needs a small hash functor that forwards to `qHash`. The constructor currently relies on `QHash::insert` replacing an existing key, so that the last duplicate `si` wins. With the standard map that becomes `insert_or_assign`. Plain `insert` would silently keep the first one instead, and I want the existing behaviour preserved.

For saving, the common case is ASCII text. I'll check each `QChar` is at least 0x20 and below 0x80 and is not `_`. If so, I narrow the characters straight into a reusable `std::string` and skip both `encoded` and `toUtf8`. The `_` exclusion matters: `encoded` probably handles underscores specially, because of the `_xHHHH_` escape form, and control characters below 0x20 clearly need its treatment too. Anything outside the check takes the old path. I still need to confirm that `encoded` passes 0x7F through unchanged, because the fast path admits it. The entity scan is identical in both branches, so it becomes a helper that takes a byte range. The closing tag is then appended separately. The scratch string lives outside the loop, so its buffer is reused and resized per text. An empty string passes the check trivially and produces an empty range, which is fine. The `keepBlanks` decision is untouched.

I considered keeping `QHash` and just reordering the calls. The find-then-insert shape is what costs the second lookup, though, and the standard map expresses find-or-add directly. Rewriting `encoded` itself to be faster was another option. But its rules for underscores and control characters are exactly what I don't want to disturb, so bypassing it only when none of those characters appear is the lower-risk route.

Tests should pin the following. `indexOf` returns the same index for a repeated text, appends new ones in order, and marks the table modified only on a real addition. A document with duplicate entries maps the text to the later index. `serialize` output should be compared with previous output for plain ASCII, text containing `&`, `<` and `>`, text with leading or trailing spaces, text with underscores, control characters, and non-ASCII characters. That covers both branches and the boundary characters.